Three rough edges in the main window need fixing. The window shows no usable icon: the title bar and task switcher should carry the application's own icon. An empty file list gives no visible sign when it has keyboard focus, so someone tabbing through the form cannot tell they have reached it. On multi-monitor desktops, the start-up centring only knows the primary screen's size, not where that screen sits on the desktop. The window therefore lands in the wrong place whenever the primary screen is not at the origin. It should be centred on the primary screen wherever that screen is.

Today `Startup::centredPosition` takes the screen as a `QSizeF` and the window as a `QSizeF`, both in twips. The existing rows show the result is simply half the difference. For 19200×14400 and 7050×3555 that gives (6075, 5422.5). When the window is larger, the result goes negative, for example (-2025, -777.5). Because only a size goes in, the answer is always relative to (0, 0). That is fine for a single screen, but wrong when the primary screen sits to the right of, below, or left of and above another monitor.

I plan to change the parameter to a `QRectF` holding the primary screen's geometry on the desktop, in twips, and add the screen's top-left to the centred offset. I could instead keep the size signature and have the caller add the origin. That would leave the offset arithmetic untested, and that arithmetic is exactly what goes wrong. Passing the rect keeps the whole calculation in one pure function that the data-driven test can cover.

The existing rows stay valid with a zero origin. New rows cover a screen at (28800, 0), which gives (34875, 5422.5). A screen at (0, 16200) gives (6075, 21622.5). A screen at negative coordinates (-19200, -14400) gives (-13125, -8977.5). A small screen off the origin at (15000, 300) gives (12975, -477.5). That last row pins down that an oversized window still overhangs evenly on both sides, with no clamping to the screen. The caller also needs a look: it must now pass the primary screen's full geometry converted to twips, not just its size.

For the icon, asserting that `windowIcon()` is non-null is too weak. An icon that loads but is blank or nearly transparent would pass. So the test renders it at 32×32 and requires more than a quarter of the pixels to have non-zero alpha. I don't yet know where the icon should come from. Probably it is a resource in the built application folder that the form must load and set, and that still needs checking.

For focus, the empty list probably draws nothing extra when focused, because the focus indication likely hangs off a current item. The test loads and shows the form and waits for it to be active. It grabs the list's viewport, then presses Tab up to three times until the list has focus. It then requires the grab to differ. Tabbing on to the next control must restore an image identical to the unfocused one. That catches a focus mark that is drawn but never cleared. The limit of three presses tolerates small changes to tab order without the test looping indefinitely.